Saving one setting to a profile file rewrites the whole file in the parser's own layout. Comments, spacing around keys and values, blank lines, LF line ends, lines the format doesn't recognise, and repeated keys can all be changed or lost. Users who edit these files by hand, or share them with the Windows build, find their file reshaped after any change. A write should change only the line that holds the key, or add the key to its section or a new section, and leave every other byte of the file as it was.

Today WriteProfileString loads the file into a CSimpleIniA set up by SetUpParser, calls SetValue, and saves through ProfileWriter. That writer turns each LF into CR LF and caps runs of line breaks so sections sit one blank line apart. The file that comes out is the parser's picture of the data, not the file that went in. Spacing in "key = value" is normalised, trailing text after a value goes wherever the parser puts it, and LF-only files become CR LF. Anything the parser doesn't treat as a section or entry is not guaranteed to survive. Since the parser runs without multi-key on the write side, repeated keys probably collapse as well. The header comment promises that every other section and key stays as it is, but the real guarantee is weaker than that.

The cause is the round trip itself. No setting on the parser's writer makes it reproduce the original text, so tuning the OutputWriter further won't help. I'll keep the parser for reading, where its byte-string mode and multi-key option already give the Windows behaviour of taking the first value. For writing I'll edit the text line by line through a small helper, WithProfileValue, in its own ProfileLines file. It takes the existing bytes, section, key and value and returns the new bytes. That lets me drop ProfileWriter and SetUpParser. The reader then only needs its constructor flags (no UTF-8, multi-key on, multi-line off) and SetQuotes(false). SetSpaces only affects output, so the reader doesn't need it.

The helper has to handle several edge cases. Only the first matching entry of the key in the section is rewritten, and later duplicates stay. Matching ignores case and surrounding spaces, so "  BlogUrl = old ; note" counts as the key. The rewritten line keeps the indentation and the text up to and including '=', then takes the new value, so "  BlogUrl =http://new/" is what's left. Unknown lines such as "odd line" and leading comments pass through untouched. When the section exists but lacks the key, the entry goes after its last content line, before the blank line that separates it from the next section, and uses the line end the file already uses. When the section is missing, it's appended after a blank line. If the last line has no line break, one is added first, which is CR LF for a file that has no break of its own. A missing or empty file still produces the same "[section]\r\nkey=value\r\n" as before. FirstLine still strips anything after a line break from section, key and value.

Other places need changes too. The header comment for WriteProfileString should now say that every other line stays as it was. The top-of-file comment should explain why reading and writing take different routes. The QSaveFile path that replaces or rewrites the file is unaffected.

The tests should pin exact bytes. An LF file with a comment, an indented and spaced key with a trailing note, an unknown line and a second copy of the key should come back with only the first entry changed. A CR LF file whose section lacks the key, followed by another section and no final break, should gain the key at the end of its own section. A file of bare text with no section should get a new section appended. Each case should also read back the new value, and the existing code page and first-value cases should stay green.